When zelvo starts on a system whose Qt lacks the platform plugin it asks for, it still prints "cannot open the display to show the program on". That misleads users who have a working display into hunting for display problems. Zelvo should instead say which platform plugin is not installed and, for the Wayland plugin Debian leaves out, name the package that provides it.

Before the application starts, platformStartMessage hides every message whose category begins with "qt.qpa". It treats any fatal message as a failure to open the display: it writes one fixed line to stderr and exits with _Exit(1). A missing plugin also ends in that fatal message, so the user reads a display error when the real cause is a missing install. The warning that names the plugin arrives earlier, in category "qt.qpa.plugin", with text that starts "Could not find the Qt platform plugin" and gives the name in double quotes. Today that warning is thrown away with every other qpa message.

I want to catch that one warning, take the quoted name with QString::section on '"', and keep it in a file-level QByteArray. The fatal branch can then choose between the display message and a missing-plugin message. I store the name rather than print right away because the fatal message is where startup actually stops, and stderr should get exactly one line. The package hint is specific to Debian, so I only add it when the name starts with "wayland". Since context.category can be null, I fall back to an empty view. A test should check both messages and that a warning without the missing-plugin text is still hidden.